The main window carries configuration details that belong elsewhere. It reads a field from the communication record at the hard-coded byte offset 13. It also runs its own pair of "modules share a first index" checks, one for inputs and one for outputs, before writing the configuration. These details should live in one shared place, so other code can reuse them and stay consistent. What the user sees must not change.

When `connectCommand` connects over serial, it copies `linkKey` out of `config_.records()[Sec::COMM]` starting at offset 13. That number appears nowhere else with a name, so a change to the record layout could silently break it. I want the offset to come from a named layout definition, `layout::comm::TcpKey`, kept in its own header. The value has to stay 13, or the bytes read will change. Any other place that indexes the COMM record with raw numbers probably deserves a look as well.

`writeCommand` currently calls `modulesShareFirstIndex` twice on the DEV record. The inputs check runs first and shows IDS_9096; the outputs check runs second and shows IDS_9097. Other callers, such as import or validation views, would need the same checks, so I am moving them into a `checkModuleNumbering` routine that returns a list of problems, each carrying a text key. The window shows only the first problem under IDS_4. This keeps the old behaviour of "first failure wins" as long as the routine reports the inputs problem before the outputs one.

Tests should pin down the following. A DEV record with clashing inputs yields IDS_9096 first, even when the outputs also clash. Clashing outputs alone yield IDS_9097. A clean record yields an empty list.